The main window registers callbacks that capture the window itself into several global hook tables: fixture-channel repaint, solo end, creating a fixture panel, relayouting the sliders, and others. Nothing reliably removes them when the window is destroyed. Only a few are cleared by hand in the teardown. Any later call through one of those tables would reach a window that no longer exists. After the main window is torn down, no global hook table should still hold a call into it. This should be guaranteed in one place rather than by remembering each hook.

In the fixture-window setup, the window assigns lambdas straight into global tables. `WindowSeams().repaintFixtureChannel`, `FixtureAreaEvents().soloEnded`, `FixtureWindows().createPanel` and `relayoutSliders` all capture `this`. The solo handler touches `ui->Solo` and `PaintPanelLeft`. The panel factory parents new widgets to `ui->MasterPanel`. All of these outlive the window, because the tables are process-wide. `FormDestroy` today clears only a handful of entries by hand, such as `ToolWindows().changed`. Every new hook is therefore one more line someone has to remember there.

Adding more manual resets would keep the same fragility. I'd rather record ownership at the point of installation. I'm adding an `InstallHook(owner, slot, fn)` helper that assigns the hook and remembers that the slot belongs to `this`. I'm also adding `ReleaseOwnedHooks(this)`, called early in `FormDestroy`, which probably empties every slot the window installed. I only wrap the hooks that capture `this`. `panelFollows`, `setPlanTag`, `reloadPanel` and `TDesign::ChannelSink()` capture nothing and hold no pointer to the window, so plain assignment is fine for them. The same treatment goes to the editing, messages and show-file setup: `sequenceChange`, `multiSeqMenuChecked`, `ToolWindows().changed` and the show-file hooks. The existing manual reset of `ToolWindows().changed` can stay for now.

There are edge cases. `sequenceChange` and `multiSeqMenuChecked` are installed only when empty, so only the window's own installs get recorded. I still need to check what the release does if another party has since replaced a slot the window installed, because blindly clearing it could drop someone else's hook. Release must also run once; the `destroyed_` guard already covers that.

A test should create and destroy the window, then assert that each of these slots is empty. It should also assert that the capture-free hooks are unaffected.